The number-issuing service (NFE_NUMERO, one row per series) has no test for a table that holds more than one numbering. Series 001 and 002 live side by side. Nothing shows that a request filtered to one series advances only that row and returns it, leaving the other series untouched. Nothing shows either that a filter matching no row fails cleanly, without creating a fresh row. A fresh row would restart at number 1 and hand out duplicate invoice numbers. A test should cover this before the behaviour is relied upon.

The existing Numeracao tests cover a single row, a filter that the database itself refuses, and a caller's outer transaction. None of them puts two series in NFE_NUMERO at once. Yet the real use is several series per company, each counting on its own. A test is needed that catches a filter that bumps every row, or the wrong one, or that answers with the wrong row.

I seed two rows for company 1, series '001' at 10 and '002' at 20. I then run a small table of steps through the ConsultaObjeto call on kNumero, by way of TController::BuscarObjetoAs<TNfeNumeroVO>. After each step I read both numbers back ordered by SERIE and compare them with the expected state. The steps are: take '002', then '001', then a filter on a non-existent series '003', then "ID = -7", then '002' again. The ID filter differs from the series filter because it matches no row through another column. It still has to fail rather than fall into the code path that creates a row. The final '002' step confirms that the failures left the counter able to advance normally, to 22. Running all steps in one sequence, rather than in separate tests, lets each step check against the state the previous steps left.

For the successful steps I assert a non-null object with the right Serie. Its Numero must match the new value of that series, which I pick by the last character of the series text. The message box must stay empty. For the failures I assert a null result and a single error that contains "Nenhuma numeração", reusing the fixture's ErroUnico helper. In every case the row count must stay at 2, which is the direct check that no row was created.

I clear the box before each step and wrap each step in SCOPED_TRACE with the filter text, so a failure names its step. The test needs nothing beyond the fixture's existing banco, box and ErroUnico helpers. The production code probably already behaves this way, though the failing-filter path still needs a look if the test disagrees.